Timers started from the command line or over the bus can only run some of the scripts the scripts folder offers. A `.sh` script shows up in the folder but is refused as "there is no script … in the scripts folder", because the automation side keeps its own separate idea of what counts as a script. Any script kind the folder lists should be accepted by file name. Listing timers also shows only `Script:<id>`, which means nothing to a person, so the script's file name should be reported as well while its record still exists.

Right now `scriptNamed` accepts a file reference only if it has no slash, does not start with a dot, its suffix is in a hard-coded `scriptExtensions` list of `scpt`, `workflow` and `bash`, and the file exists. The scripts folder evidently recognises more than that, `sh` for one, so the two views have drifted apart. I don't want to just add `sh` to the list, because it would drift again. Instead I'll reuse the shared classification of script files from `platform/ScriptKind.h`, so automation accepts exactly the kinds the folder does. A `.workflow` is a directory, so whatever decides its kind has to treat a directory bundle as one script, not check for a plain file.

For the name, `AutomationTimer` gets a `scriptName` field that `list` fills from the script record's `name` through `ScriptsModel`. It stays empty for built-in actions and for a record that has been deleted, since there is no name left to show. The command line's `list` puts it in the JSON output and prefers it over `actionLabel` in the table row when it is set. If no model can be made, the field stays empty.

In the tests, the existing by-file-name test should also check that `scriptName` is `Backup.bash`. A new test creates `Tidy.sh`, `Note.scpt`, `Sync.bash` and a `Deploy.workflow` directory with a file inside it. It starts a relative timer for each by name, expecting none to be refused, and checks that the listed names match that set in any order. `UnorderedElementsAre` needs the gmock header. `SCOPED_TRACE` per name makes it clear which kind failed.